The command-line `vcut` command prints a short summary of the two vertical cuts at Alfa 1 and Alfa 2. With `--csv` it can also write the curve points. It cannot produce a picture of the M-N curves like the one the window draws. Users who work from scripts then have to replot the CSV in another tool. `vcut` should accept the same plot options the other commands are getting. It should draw both curves on one labelled figure, with a title naming the data and both angles, and it should report where the figure was written.

Today `Cmd_Vcut` parses `--alfa1`, `--alfa2`, `--threads` and `--csv` on top of the data options. It normalises both angles, loads the model and builds the cut. If asked, it writes the curves as CSV, then prints the angles, the level count and the ends of the first curve. Nothing here renders anything. The `compute` and `hcut` commands are gaining plot output through a shared helper (`With_Plot_Options`, `Plot_Request_From_Args`, `Write_Plot`, `Plot_Paper`, `Plot_Data_Name`), so `vcut` is the command left without it.

I'll follow the same pattern rather than invent something local, so all three commands take identical flags and describe their output the same way. I wrap the option table in `With_Plot_Options` and read the optional plot request with `Plot_Request_From_Args`. I do that before loading the model, as the sibling commands do, so a malformed plot option should fail before the slow work starts. The drawing itself belongs to the shared paper-plot code: `Paper_MN_Curves` takes both curves, a label for each and the paper frame. I pass `{}` for the parameter after the two labels, which probably leaves it at its default. I don't try to reuse the window's widget code from the CLI.

The title and labels use `cut.alfa1` and `cut.alfa2`, not the raw arguments. Those are the angles the cut was actually computed at, after `Normalise_Angle` and whatever the cut itself does, so the text matches the printed summary. Integers via `std::to_string` avoid any question of a decimal comma. The degree sign goes through `QString::fromStdString`, which probably treats the string as UTF-8, so the source needs to be UTF-8. Unlike `hcut`, `vcut` doesn't need load marks, so there is no pairing rule like "--mark needs --plot". After the summary I print a `plot:` line with the path, matching the `csv:` line.

I need to add `<optional>`, `cli/plot.h` and `draw/paper_plots.h`. The build must link Qt GUI into the CLI, which `compute` and `hcut` already need too. A test should check three things. First, `vcut --alfa1 A --alfa2 B --plot FILE` writes a non-empty image and prints `plot: FILE`. Second, running without `--plot` produces no file and no extra line, and still gives the old output. Third, an out-of-range angle such as 370 shows up normalised in the title, consistent with the printed summary.